Space, Ctrl+Space, Ctrl+D and Ctrl+J are the diary grid's own keys, but when the diary is empty they still fall through to the grid's generic key handling. On the other grids the same keys also go through that handling. They should simply do nothing in both cases.

In GridTelKeyDown, Space counts only when there is no modifier or Ctrl is held. It returns true only when the grid is the diary and dataSet is non-empty. Ctrl+D and Ctrl+J behave the same way. In every other case the code breaks out of the switch and runs whatever comes after it, probably a generic fallback such as type-ahead. So an empty diary or a non-diary grid gets that fallback for keys that were never meant for it.

I'll split each condition. A wrong modifier combination still breaks, so plain D and J, and Space with Shift or Alt, keep the fallback path. Once the modifiers match, I return diary. The diary always consumes the key, even when empty. Other grids return false directly and skip the post-switch code. I still need to check what returning false means to the caller. A test should check that an empty diary swallows Space, Ctrl+D and Ctrl+J, that non-diary grids return false, and that unmodified D still reaches the fallback.